When a revised book build fails because the server refuses one of the book's lines, the error box is not useful to the operator. It shows internal table and query text, and nothing tells them which product, date or operation caused the problem. The summary should stay free of internal table text. The details should name the offending line in the operator's terms: product name and code, date, and operation. The existing test for this message also needs to keep matching how builds now behave, including the need for an inventory on the period's first day.

Today the test in QtMessagesTest provokes a failure with a purchase of 9999999999 units of S2. It then checks that the box text has no "WHERE" and that the details carry the raw "WHERE  co.codigo = 'S2'" fragment. So the only context the user gets is a piece of SQL. Builds now probably refuse to open a book that has no inventory on its first day. The other tests add a BALANCOS row on 2024-05-01 for a product outside every book, and this test needs the same row ('X'), or it would fail for that reason instead.

I want the failure to come from a line the server refuses while it is being stored. A check constraint on LIVROREVCONTR, requiring ESTOQUE under 1000000, does that predictably whatever the query shapes are. Relying on an arithmetic overflow somewhere in the movement query is less predictable.

The box's first line stays "Falha ao buscar movimentações!" and its third line must not be empty. The text must not contain a raw "LIVROREVCONTR:" prefix. The details must describe the line as "Benzeno (código S2), 02/05/2024, operação E": product name, code, Brazilian date and operation letter. That means the stored-line error path probably needs to carry the product's name, date and operation, which still needs a look. The constraint is dropped once the checks are done so later tests see the table unchanged. After the error, the screen must still return to period entry with BotDesfPrep visible and enabled.